A live listener hears a beacon frame only after a noticeable delay past its last digit. The decoder holds the final group until audio well beyond the frame has arrived, so the frame reaches the operator late, sometimes only when the next frame begins. The whole path from the frame's last digit to the grid should take no more than 2 seconds, and the decoder's part of that should be about a second of audio. Frames must still decode just as correctly, including at slow speeds and in noise, and a frame cut off by the end of the audio must still be ended properly.

Today `decideNextGroup` decides a group only once the evidence reaches `groupStart + GroupSpanSamples(question)`, unless the audio is at its end. For the 23 earlier groups that costs little, because the next row digit follows quickly. The last group has no row digit after it (`nextRowDigit` is -1), so it waits out the whole span. The listening test only bounds the time after the decoder hands a frame on, so that wait is never measured against the operator's 2 s.

I will let the last group be decided early. That happens once at least the shortest value's length, plus two dits of key up, plus one dit has been heard, and only when the decision is already sure: on track, start sure, seen past the value's end, and all three digits clearing `DigitMargin` with key down and quiet gaps. Otherwise I restore `groupStart` and ask again with more audio. In the end all the audio is available, so the normal path still decides the group. I prefer this to shortening the span for the last group. Unheard audio counts for no value and against none, so a rival that runs past the end can only tie, and a tie fails the margin. The usual confidence rule then guards the early decision, and no new threshold is needed. The "audio ends before this group" check has to stay tied to `atEnd` on its own, so that cut-off frames still end.

The decoder test should push audio in 50 ms blocks and record `secondsPushed()` in the frame handler. It runs at 8, 20 and 30 wpm, the 20 wpm case in noise at 0 dB, with trailing audio long enough that only the decoder's own rule can end a frame. It checks that every keyed frame is handed on with the right line, that `endSeconds` is within 0.05 s of the keyed end, and that the frame arrives at most 1.2 s of audio after that end. The listening-window test should instead bound the time from the frame's end to the grid at 2 s.